BmpToJpeg currently renames its finished temporary file onto jpegPath. This replaces whatever is already there, including a file or symbolic link that appears while the picture is being encoded. The converter should never overwrite anything at the JPEG path. When the name is taken, it should leave that entry alone and report the situation with its own status, so callers can tell the user and avoid deleting someone else's file.

Right now WriteFileWhole creates a temporary file beside the target, writes and fsyncs it, then calls std::rename onto path. rename replaces an existing entry without complaint. So a file or symlink that shows up at jpegPath between the caller checking it and the rename gets clobbered. An up-front existence check would only narrow that window, not close it, so the move itself has to refuse to replace. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), I'll fall back to link plus unlink, which also fails with EEXIST. vfat has no hard links, so the last fallback is open with O_CREAT|O_EXCL and writing directly, removing the file if the write fails. The temporary file must never be left behind.

EEXIST at any step maps to a new BMP2JPEG_JPEG_PATH_TAKEN = 5. The header comment then has to say that nothing at jpegPath is ever replaced. The Qt caller must not QFile::remove the target on this status, and it needs a message for it. Tests should interpose renameat2 and link to simulate each kind of file system. They should check that an existing file or symlink survives untouched, that the new status comes back, and that no temporary file remains.